In the indexed search, food handling behaves poorly at both ends. When the food list is short, each searcher still goes through the full sight index to choose a target, and building and querying that index costs more than a plain scan would. When the food list is below the indexing threshold, looking up the food on a given cell falls back to a linear walk over the whole list. We want short food lists to be searched cheaply, and the lookup by cell to be fast regardless of list size. The choices made must not change.

Today prepararAlimentos always builds buscaAlimentos from the visible food, even when there are only a few items. It fills the per-cell table primeiroAlimentoEm only when the list has at least minimoParaIndice items, and that table covers a fixed square of ladoCelulasAlimento cells on each side. alimentoEm uses the table only when the index is valid and the target falls inside that square. Otherwise it scans every food item for an exact coordinate match. alimento always goes through escolherNaBusca. This means short lists pay for the index on the choice path, and they also pay a linear scan on every cell lookup, because the table is skipped for them.

My plan is to split these two concerns into their own helpers. A cell-lookup structure (AlimentosPorCelula) is built on every preparation and answers alimentoEm inline. This drops the size gate and the bounds and fallback logic from this class. For choosing a target, lists up to ListaCurtaAlimentos::maximo go to a dedicated short-list scanner that gets the obstacle map, and prepararAlimentos returns early so buscaAlimentos is not built. The flag alimentosCurtos picks the path in alimento. I prefer this to lowering minimoParaIndice, because the threshold and the bounded grid are tied to this class, and a separate type can focus on the scan.

The main thing to get right is equivalence. The cell lookup must still return the first food item in list order, and only for items that lie exactly on whole coordinates. It also needs to handle coordinates that are negative or out of range in whatever way the new helper defines. The short-list choice must match escolherNaBusca, including the open-region filter and the draws it takes from rng. Tests should compare both paths on lists at maximo and maximo+1, with duplicates on one cell and food off the grid. The ladoCelulasAlimento constant and the old members go away.